When memory or threads run out as an HTTP request ends, the caller can be left without an answer, or hear back late on another thread. Handing the finished body to a background thread allocates at that very moment, and so does building the error text and finishing the reply. Under exhaustion those steps can fail with no proper answer left. Every request should end exactly once, with its body or with the kind of failure, even when memory or threads have run out. Error words should be fixed per failure kind, and callers should get the same result-or-failure handling used elsewhere.

Today `Delivery::deliver` guards against a second call with an atomic flag. It then builds the hand-over on the spot: a shared `std::function` copy, a shared "handed over" flag, and a lambda capturing the body, the status and an optional error string. It gives all of that to `runInBackground` together with a failure callback. If that allocation fails on the network thread, nothing reaches the caller. If the job cannot run, the failure callback builds a fresh error string and runs later on the main thread. The `finished` handler has the same weakness: `take()`, `failureOf` and the error text can all throw before `deliver` is reached. `failToStart` compares the strings from `describeFailure`, and making those strings allocates too. The `HandOverWatch`/`observeHandOvers` pair exists only to let tests see where a completion runs.

The cause is that the hand-over pays for its memory at the moment memory is most likely gone. So I want to allocate the whole hand-over when the request is made. A `mail::Letter` subclass, `Answer`, is created in `Delivery`'s constructor and holds the reading. `deliver` claims it by exchanging the atomic pointer to null, so the exactly-once rule rests on the pointer and the separate flag goes away. It fills the letter by moves and queues it with `pool::submit`, which returns a `Failure` instead of throwing. If the pool refuses, the letter records why and is deleted. Its destructor drops the reading under a `mail::DroppedBecause` with that reason, which probably makes whoever waits on the reading hear the failure without any new allocation. In `open()`, the body becomes `std::string` on the pool thread. If that throws, the same drop carries the reason. I prefer this to keeping the shared-pointer lambda with a pre-built fallback string, because the pool then needs no memory of ours to queue the job, and one type covers every way the answer can end.

Error strings change with this. `fail` no longer takes words for the common cases. A new `failureWords` maps each `HttpFailure` to fixed text, which is used when the error is empty. `failToStart` switches on `platform::failureOf(error)` and no longer compares strings. The `finished` handler collects the body and error inside a try. If anything throws, it falls back to `NoMemory` with an empty body, still calls `deliver`, and only then tries `deleteLater`, whose failure is swallowed. The `destroyed` handler runs inside Qt's destructor, so it becomes `noexcept` and relies on `fail` taking no memory.

The public `get` becomes a thin wrapper over the templated `get<HttpResult>` with an `Owner` and an `Outcome`. It maps `OutOfMemory`, `OutOfThreads` and `Cancelled` to their `HttpFailure`, and everything else to `NoConnection`. The real work moves into `detail::fetch`. There the URL parsing and the post sit inside one try, so a throw anywhere becomes `NoMemory`. `observeHandOvers` goes away, and its header declaration and any tests using it need the same treatment. `mail::StepWatch` marks the work, transfer-end and transfer-gone steps instead. The TLE manager, which had its own waiter and out-of-memory bookkeeping, is reworked around the same reply type, and the pool API now accepts letters.

Edge cases to keep in mind: `abortAll` fails every delivery before aborting, so the later `finished` or `destroyed` must find the pointer already null. A delivery that nothing ever ends is freed by `~Delivery`, which deletes the unsent answer and drops the reading as cancelled. `quitting`, `Posted::ending`, `noThread` and `noMemory` each map to one failure.

Tests should use `pool::failNextJobs(Lane::work, …)` to make the reading throw, and check that the caller hears `NoMemory` exactly once with the fixed words. They should also cover a refused submit, where the caller should hear the matching failure, and check that abort followed by finish still yields a single call. An invalid address should give "invalid address" as its error.